The serial port's fill step drains whatever the driver already holds, but it only returns promptly if the port's read time-outs are set to "return at once". With any other time-out settings, such as ones a caller or another code path configures, the drain can block in a read that waits for more bytes than exist. Fill must never stall like this, whatever time-outs are in force.

Right now the drain lambda in SerialPort::fill issues an overlapped ReadFile for a full 4096-byte buffer and, if it goes pending, waits on it with finish(..., INFINITE, ...). That only ends at once because the read time-outs happen to say so; under any waiting time-out configuration it sits until the buffer fills or the time-out fires. It also stops as soon as a read comes back short of the buffer, which can leave bytes that arrived in the meantime for the next call. Instead of depending on the time-outs, I ask the driver how much it holds with ClearCommError and request no more than status.cbInQue, capped at the buffer size. A read for bytes already queued completes immediately, so the INFINITE wait stays harmless.

The loop then repeats until cbInQue is zero, so the short-read exit goes away, and queues larger than 4096 bytes drain in several passes. If ClearCommError fails I treat it like a failed read: check isHangUp on the error, set hungUp_, and return what was got. A zero-byte read still ends the loop. ClearCommError also clears the port's error flags; whether anything relied on reading them elsewhere probably deserves a look. Tests should set waiting read time-outs and check that fill returns promptly, that more than 4096 queued bytes all arrive, and that unplugging the device still sets hungUp_.